The test suites use the temporary-directory helper in two different ways. In the mail tests, `File(name, contents)` writes a file and `Join(name)` only builds a path. In the FTP and HTTP tests, `File(name)` is already the path-only call. So the same name means "create this file" in one suite and "give me a path" in another, and it is easy to write or read the wrong thing. I want one vocabulary across all suites: a single call that just names a path, a differently named call that writes contents and returns the path, and matching names for the whole-file read and write helpers. Test behaviour must not change.

In this well-formedness test, `TempDir` is used in two ways. `Join(name)` builds a path without touching the disk. It is used for the FIFO body, for attachment paths and for the checker's `faults.txt`. `File(name, contents)` writes the contents and returns the path. It is used for `body.txt`, the real attachments, every expected-value file in `WriteExpected` and `message.eml`. Other suites already call `root.File("Notes.TXT")` as a pure path and pass it to a separate write helper. So `File` currently means two opposite things depending on where you read it. That is the problem I want to remove.

I am settling on `File(name)` as the path-only call and `Write(name, contents)` as the write-and-return-path call. I could keep `Join` and rename only the FTP side, but `File` as a path is already the wider usage. Renaming the writer as well matters because of compile-time behaviour. Once the two-argument `File` is gone, any leftover write call using the old form fails to compile instead of silently changing meaning, so the compiler finds every site for me. Alongside this, `WriteFile`/`ReadFile` become `WriteWholeFile`/`ReadWholeFile`, matching the `ReadWholeFile` this file already uses, and `FreePort` becomes `FreeLoopbackPort`.

The subtle sites are the ones that must stay path-only. For `kFifo` bodies and attachments, the path has to be produced by `File` and then passed to `mkfifo`. If I used `Write` there, it would create a regular file first and the FIFO case would stop testing anything. `kDevice` attachments return `a.name` untouched and never reach the helper. `faults.txt` must stay path-only too, because the shell redirection creates it. `WriteExpected` takes `const TempDir&`, so `Write` has to be callable on a const object, just as the old `File` was. The empty `multipart` marker still goes through the writer with an empty string.

No assertion changes. The checker still receives the `.eml` path and the directory, and its output must be empty with exit status 0. The guard for this work is that every suite compiles against the renamed helper and the existing expectations keep holding. The Delivery, FTP, Receive and Redirects suites need the same mechanical renames. Any other callers of `Join`, `WriteFile`, `ReadFile` or `FreePort` probably still need a look before the old names disappear.